When I press the capture shortcut and start typing at once, the first keys often land in the window I was leaving instead of the capture drawer. The hotkey fires, but the drawer takes a moment to appear and get focus, and anything typed in that gap goes to the old window. That loses the start of a note and can send stray keystrokes into another app. On X11, keys typed right after a global shortcut should wait and arrive in order in whatever window has the focus once the shortcut's work is done. A slow or failed handler must not keep the keyboard stuck for long.

Today the X11 hotkey class grabs each combination on every root with XCB_GRAB_MODE_ASYNC for both pointer and keyboard. When a press matches, onKeyPress queues the pressed signal and returns, and the server keeps delivering the following keys to the focused window as normal. By the time the handler has shown the drawer, the keys typed after the shortcut have already gone to the previous window. That is the cause: delivery is never paused between the press and the handler.

I want synchronous keyboard grabs, so a matching press freezes the keyboard and the server queues later keys. I will track that with a frozen_ flag and a thaw() that calls xcb_allow_events with XCB_ALLOW_ASYNC_KEYBOARD. Thawing right after the handler runs is not enough, because the drawer's window may not have the focus yet. So a handler can take a hold through a new holdKeyboard(), which returns a KeyboardHold whose destruction ends the hold and lets the keys go. The capture controller passes the hold to the window, which keeps it until the editor has the keyboard. If the handler takes no hold, the queued callback thaws at once after emitting. A hold is only granted while frozen and when none is already out. Holds are numbered so a stale hold cannot end a newer one. onKeyPress now returns whether it was a held combination, so the filter knows whether a freeze is pending. A press that matches nothing, or a repeat, probably has to be thawed straight away. That needs checking, along with whether the thaw depends on focusIsOurs.

The edge cases I am worried about: a handler that never lets go, which the single-shot kHoldLimit timer of 3000 ms covers; destruction while frozen or holding, where the destructor ends the hold and thaws; and the recorder path. Tests should pin down that a matched press with no hold thaws after dispatch, that a second holdKeyboard returns null, that dropping an old hold after the limit has fired changes nothing, and that the limit thaws.